Unicode whitespace trimming (`trim_unicode`) scans the text twice and tracks its start in a hard-to-follow way. I want it simpler to read and check, with the same results. Empty or all-whitespace input must still give an empty string, and interior spaces must be kept.

Today `trim_unicode` makes two walks. The first moves `begin` past each leading space code point and stops at the first non-space. The second walks again from `begin` to find where the last non-space code point ends. For all-space input, `begin` ends at `text.size()` and the second walk yields an empty slice. That is correct, but the meaning of `begin` changes during the first loop, which makes the function hard to reason about.

I'll use one pass instead. `begin` starts at `text.size()` and `end` at 0. For every non-space code point, `begin` takes the minimum of itself and that point's start, and `end` becomes the position just after it. If no non-space code point exists, `begin < end` fails and I return an empty string explicitly. `std::min` needs `<algorithm>`. Tests should cover empty input, only ASCII spaces, only multi-byte Unicode spaces, leading and trailing multi-byte spaces around text, and interior spaces that must be kept.